An automatic run's outcome has to be written back into the shared instrument state at the end of the run. There is no single place today that collects that outcome from the program's running state. That running state covers the current instrument and method, the calculate-after-analysis flag, the last error text, the calculation and gradation error bits, the chromatogram and result file names, which chromatograms were written, and the gas mixture file. File names are held in their on-disk encoding, but the shared record needs them in Windows-1251, so they must be converted consistently.

Today the code has a RunOutcome struct and WriteRunOutcome, which writes a filled outcome into instrument run.instrument's elements. Nothing builds a RunOutcome from the engine's globals: CurrentChrom, CurrentMethod, AutomaticRunCalc, LastErrorText, CalcErrorBits, GradErrorBits, RunChromNames, RunResultNames, RunChromWritten and MixFileName. Every caller would have to copy these field by field. Each copy could drift, and each would have to remember that the name globals hold the on-disk form while RunOutcome keeps Windows-1251. So I'll add one constructor function next to WriteRunOutcome that takes the run kind and state, which are not globals, and reads the rest.

Inside, calcAfterAnalysis becomes AutomaticRunCalc != 0. The error text and bits are copied as they are. For each of the three slots I convert the chromatogram and result names with Utf8ToCp1251 and copy the written flag. MixFileName goes through the same conversion into gradMixFile. LastErrorText is copied without conversion; the test builds it with W(...), so it probably already holds Windows-1251, but that is worth a glance. The implementation file and the test both need the cp1251 and engine globals headers.

The test should set every global. It should use Cyrillic in both a directory name and the mixture file name, so that the conversion is checked against W(...) literals. It should leave the third slot empty and set the written flags to a mixed 1, 0, 0 so the array copy is exact. Afterwards it calls ResetEngineGlobals. I also clear AutomaticRunCalc and CurrentMethod explicitly, since I'm not sure the reset covers them, and later tests shouldn't inherit stale values.